The platform and Qt message-box code mixes naming styles. Free functions and static members such as the Qt message-box installer, the box shower, the question shower and the refused-answer helper start with a capital letter. Most of the project's calls elsewhere use lower camel case. This makes the API awkward to read and easy to misspell. Every function in these headers and their helpers should follow the lower-camel-case convention, with no change in behaviour.

Today this header declares InstallQtMessageBoxHandler, ShowQtMessageBox, QtMessageBoxHandler, ShowQuestion and RefusedAnswer in upper camel case. Its neighbours do the same: MessageBox::Failure, ShowMessageBox, SetMessageBoxHandler, ShowException and DefaultAnswer in the platform header, plus AskOverwriteDialog and AskOutputFileNameDialog in the dialog code. Meanwhile resultOf, helpWindowFor, showOnUiThread and showForWorker already use lower camel case, sometimes in the same translation unit. The cause is plain inconsistency, not a bug. I am renaming the whole family together rather than adding lower-case wrappers, because wrappers would keep both spellings alive. Inside the implementation, the anonymous-namespace helpers OwnerWidget and NewBox become ownerWidget and newBox. HelpWindow::For and ShowPanel become forWindow and showPanel; For cannot simply become "for", since that is a keyword. In the dialog file, Open becomes open and ModalityForAsker becomes modalityForAsker. A free function called open could clash with POSIX open if it is unqualified in some scope. It sits in an anonymous namespace and its argument types differ, so overload resolution should pick the template, but this is worth a compile check.

Every caller across the project has to follow, including start-up code that installs the handler and tests that install scripted answerers. The comments that still say "ShowQtMessageBox" and "MessageBox::Failure" should be updated too. A rename changes no behaviour, so the existing tests passing after a full rebuild is the check.